The string-function tests check what each counted function returns, but not whether it stays within its count. A function that peeks at s[n], or a search that reads past a haystack's terminator, passes today because the next byte happens to be mapped. I want tests that place input flush against the end of mapped memory, so any such overread faults and fails the test. This should cover strnlen, strncmp, strncasecmp, memcmp, memcpy, memmove, strncpy, strncat, strndup and the searches. I also want two null-pointer rules pinned: strncasecmp with n of 0, and strstr with a null haystack and an empty needle.

Today the suite uses a plain alias of LibFixture for these tests. The inputs come from str, alloc and buffer, which leave mapped bytes and a canary after each string. So a counted function that reads one byte past n still returns the right value. A strstr that walks its needle beyond the haystack's terminator passes the same way. The existing tests only see results, never where the reads went, so a whole class of mistakes goes unnoticed.

To catch these, the last byte of the input has to be the last mapped byte, so that reading one more faults. I don't want to hard-code where memory ends. I'll let the library find it: memset from a point just past a fresh alloc(16) and its canary, with a length of 0u - start. It runs until it faults, and the fault address is the first unmapped byte. I'm relying on call_outcome to report faulted and fault_address, so that needs a look. The helper, at_end_of_memory, writes the bytes so they end right there and returns their start. It needs fixture state, so StringFunctions becomes a small subclass of LibFixture instead of an alias. The memset clobbers everything from that point to the end. So each placement wipes out any earlier one, and I have to finish with abc before placing hay. Allocations made before the memset should sit below its start, but I'd confirm that.

The main test places "abc" with no terminator. It first asserts that strlen on it faults, which proves the placement really touches the end. Then every counted call with n of 3 must return rather than fault, and must give the expected value. strncmp and strncasecmp are checked in both argument orders, so the unterminated side is read both as first and as second operand. The copies go into alloc(8, 'z'). Reading four bytes must give "abcz": strncpy with n equal to the source length writes no terminator, and nothing past n is touched. strncat into "12\0zzzz" must give "12abc" with a terminator after the n bytes. strndup is checked on its own, since it might measure with s[n] before copying. Its refusals when the heap is full probably belong with the heap tests.

For the searches I place "xa\0", so the terminator itself is the last mapped byte. strstr with needles "ab", "abc" and "b" must return 0 without faulting. A matcher that compares past the haystack's end, or one that checks the remaining length by reading on, would trip here. strrchr for 'a' must give hay + 1 and strchr for 'z' must give 0, both stopping at the terminator.

Two null-pointer edge cases go into the existing tests. strncasecmp(0, empty, 0) must be 0, because an n of 0 decides the result before the null test. strstr(0, "") must be 0, because a null haystack wins even over an empty needle, which would otherwise match at once. If the library gets either ordering wrong, these fail, and the library will need fixing too.

Finally, every check that a call returned reports the fault text when it fails, and the test ends with canaries_intact. That way an overread is named in the failure, and no write past a count can slip by either.